SpatialSource::process currently calls tick once per sample, which is slow for block-rate audio. It should process whole blocks more efficiently. Its output must stay bit-identical to feeding the same samples through tick one at a time, so that callers can mix the two freely.

Right now process just loops over tick. Each call probably reloads the filter memories, the coefficients and the line's write index through the object, because the output pointers could alias them. I want a block loop that does the same arithmetic in the same order: decrement the write index with wrap, write the input, read at the write index plus delayLeft and delayRight, scale by gain, then run the biquad. The state stays in locals and is stored back once at the end. The delay wrap can then be a single conditional subtract, but only if both delays are non-negative and shorter than the buffer. When that does not hold, I fall back to the per-sample tick loop instead of adding general modulo arithmetic.

Bit-exactness is the real risk, since any reordering of the multiply-adds changes the floats. So the test compares block output with sample-by-sample output using exact equality. It uses blocks of uneven length so the read and write positions wrap both inside and across block boundaries, and it adds impulses to the sine input.